Several source files do not match the project's formatter settings. Lines wrap earlier than the configured column limit, short function bodies are split across lines, and switch labels carry an extra indent. Reformatting them would let the formatting check pass, keep later diffs free of whitespace noise, and make this socket wrapper match the rest of the code. Behaviour must not change.

In this file, CRtSocketBase::Open breaks the rtos::SocketOpen call after the opening parenthesis. CRtSocketBase::CloseWriter spreads a one-statement body across three lines. The configured style allows a longer column limit and single-line short functions. I want the output the formatter produces: the call wraps after the assignment, and CloseWriter collapses onto one line. Neither function changes in meaning. Open still picks kDatagram for RT_SOCK_DGRAM and kStream otherwise. CloseWriter still shuts down the send side and returns 0 or Fail().

The same pass touches other files. It rewraps the ProcessHandleEvent declaration and a trace in CRtThread::ThreadProc, and it outdents the switch cases in CRtThread::Join. Those edits sit alongside some real test refactoring elsewhere, but I keep this file purely cosmetic. I do not hand-tune any line the formatter would redo. No new test is needed: the existing socket and TCP tests should pass unchanged, and a rerun of the formatter should leave this file untouched.